The code is formatted inconsistently across the project. Some files use four-space indentation and others use two, and long calls are wrapped at a narrower width than elsewhere. Everything should follow one formatting style, with two-space indents and a wider line limit, so that future changes show only real edits.

In `describe`, the calls that set the family and the weight are each wrapped onto continuation lines. The wrapping seems to follow a narrower column limit than the one we now want. Joined up, the weight call fits within the wider limit, so I put it on a single line, and I joined the family call's whole condition onto one continuation line. The logic stays exactly the same: empty `font.family` still falls back to `Font::kSystemFamily`, and `bold` still maps to `PANGO_WEIGHT_BOLD` or `PANGO_WEIGHT_NORMAL`. The size clamping is untouched.

This is probably best done by running the formatter over the whole tree with the agreed settings rather than editing by hand. That way the test files, benchmarks, and the foundation sources that use four-space indents and unindented access specifiers all come out the same in one pass. Behaviour does not change, so no new test is needed. The existing text layout tests only need to keep passing.